The CalculationTest.SetupBaseAndDo test installs a test calculation factory through a global setter and never restores the previous one. The test factory therefore leaks into later tests in the same run. Each test should leave the global factory as it found it, so tests stay independent and order-insensitive.

Right now SetupBaseAndDo calls SetCalcFactory(&TestFactory) and then exercises SetupBase and the later steps. The global factory pointer keeps pointing at TestFactory after the test ends. Any later test that relies on the default factory or on no factory sees stale state. If the fixture object is destroyed, that could even become a dangling pointer. The same problem also hits the test itself if an ASSERT bails out early, because a manual reset at the end would be skipped.

An RAII guard fixes this. It sets the factory on construction and puts back the previous one on destruction, so the restore runs on every exit path, including a failed ASSERT_TRUE. I'll put it in a small shared header, CalcHookGuards.h, so other tests that swap calc hooks can reuse it. I'll declare it const, since the test only needs it alive until scope ends. The header needs writing too. Other tests that call SetCalcFactory directly probably need a look as well. A useful test would check that the factory after the scope is the same as before it.